Once part storage moves to worker threads, a write that fails partway through may only be reported when the part is closed, not by the store call itself. The failure test should accept either point of failure while still requiring that the part's copy fails.

The test WritesFailingMidwayLeaveTheImageReadable reopens the store with OpenForAppend and expects StorePart for "second" to return nonzero. It then calls store->ClosePart() and ignores the result. With worker threads doing the writing, StorePart can hand off the data and return success before the injected write failure happens. The error then shows up only in ClosePart, so the current expectation would fail even though the store behaves correctly.

I plan to keep both return codes, stored and closed, and expect nonzero from stored if it is nonzero, otherwise from closed. That still pins down that the copy fails somewhere, but the assertion message does not show which code was seen. I don't want to drop the check, and I don't want to require a failure from ClosePart, because the synchronous path still fails in StorePart. The rest of the test stays as it is: RemovePart(index) still has to succeed and Commit still has to fail. The ClosePart return-code contract in the store probably needs checking to confirm it reports deferred worker errors.